The odd-radix butterflies in the mixed-radix FFT kernels are slower than they need to be. Each output of a radix-3, 5, 7 or larger butterfly re-broadcasts every cosine and sine from the pass's root table into a register. This happens for every output index, every block of points and every sub-transform, so the inner loop is dominated by redundant broadcasts instead of multiply-adds. Odd-radix passes should do only the arithmetic they need and keep bit-identical results. The power-of-two radices must stay as they are, and both the general pass and the first pass should benefit.

Right now butterflyOdd takes a raw `const T* roots` and, for each k from 1 to h, walks j from 1 to h. It steps `index` by k modulo n and builds `re` and `im` from `t[j] * splat(roots[2 * index])` and `u[j] * splat(roots[2 * index + 1])`. `re` starts at a[0] and `im` at zero. Those splats sit inside loops that passOf and firstPassOf run once per butterfly, and the butterfly runs per p and per block of q. The roots never change within a pass, so every splat after the first is wasted work. The compiler may hoist some of them when R is a compile-time constant, but it cannot be counted on to do so across the p/q loops, and the generic R == 0 case certainly gets no such help.

My plan is to broadcast once per pass. A small `Roots<T, R>` struct holds an array of vectors, cos at 2i and sin at 2i+1. It is sized 2*R when the radix is fixed, or 2*kMaxRadix for the runtime-radix instantiation. loadRoots fills it with `splat(roots[i])` for i below 2n. Both passOf and firstPassOf build one before their outer loops and pass it down through butterfly into butterflyOdd. I considered caching only the h cos/sin pairs that a given k touches. But the index is k*j mod n, so different k touch different roots among 1 to n-1. Spreading the whole table keeps the indexing identical to the current code, which matters for reproducing the same bits.

Radix 2, 4 and 8 never read roots; their butterflies are fixed formulas. So loadRoots does nothing under `if constexpr` for those R, and the struct is left uninitialised, which is fine because nothing reads it. butterfly's signature changes to take the struct too. That means every call site has to switch, and as far as I can tell the only callers are these two passes. A register-pressure caveat applies for large runtime radices: 2*kMaxRadix vectors will spill. Even so, a stack load beats a scalar load plus broadcast. For small fixed R they should stay in registers.

While touching the inner loop I also peel the j = 1 term. Instead of starting `im` at zero and adding, `re` starts at a[0] + t[1]*cos_k and `im` at u[1]*sin_k, with index beginning at k and the loop running from j = 2. This is not free of rounding questions. On `im`, 0 + x equals x exactly, apart from the sign of a zero, so the sum is the same. On `re`, the first operation was already a[0] + t[1]*c, so the order of additions is unchanged. I need to confirm that no FMA contraction differs between the two forms. If the build allows contraction, the peeled form could fuse where the old one did too, but that deserves a check.

Elsewhere, runPasses now picks the ops table per pass from the stride (from m on the first pass), and the new mixfftOps(points) comment promises that every register width gives the same bits. The root spreading has to keep that true: splat and the multiply-add order must be width-independent, and they are, since each lane does the same scalar work.

A test should compare odd-radix transforms, prime lengths and mixed lengths such as 3·5·7 and 11·13, against the direct-sum DFT, both forward and inverse. It should exercise the runtime-radix path with R == 0 and a radix near kMaxRadix. It should also check that results are bitwise equal across the SSE2, AVX2 and AVX-512 tables, and ideally against output saved from before this change.